The floor for the instrumentation start/end benchmark is meant to show what a section costs the system at the least, so the real instrumentation can be judged against it. Today that floor goes through the same platform layer the instrumentation uses for its memory and clock queries, so it measures the platform layer along with the system. That makes it a poor yardstick. The floor should be built from the standard library alone: the same work of two memory readings, two clock readings and one section lookup among as many keys, done without the project's platform layer.

Right now BM_InstrumentationStartEnd_Floor gets AXOPlatform::Get() and, on each iteration, calls QueryMemoryStatus twice and ElapsedMilliseconds twice. It adds the millisecond difference and the totalVirtual difference into a Figures entry found in a std::map of kSections byte-string keys. The comment says that on POSIX this comes down to a pread of a kept-open /proc/self/statm and a clock_gettime. That is exactly the weakness: the floor takes on whatever the platform layer does on top of those calls. A floor that shares code with the thing it bounds cannot show how much overhead that code adds.

I'll open /proc/self/statm once with std::ifstream, before the loop, and read the first figure in a small lambda that does seekg(0) and then extracts an unsigned long long page count. Standard C++ has no pread, so a seek plus a read is the nearest equivalent, and the comment should say so, because this is a little more work than the platform path does. For the clock I'll use std::chrono::steady_clock, which is monotonic like an elapsed timer, and accumulate a steady_clock::duration rather than milliseconds. Figures then holds time and pages instead of milliseconds and bytes. The section lookup with find and the DoNotOptimize stay as they are.

If the file cannot be opened, for example off Linux, the benchmark should call SkipWithError and return rather than read garbage. The `<chrono>` include is needed. The page difference is unsigned, so it can wrap if memory shrinks between the two readings. That is harmless here because the value only feeds DoNotOptimize. Checking that the floor stays below BM_InstrumentationStartEnd is a judgement for whoever runs the benchmark, not something this code asserts.